This file, the sprite test file and the fuzz harness no longer match what the project's formatter produces. Calls, conditions, log statements and table initialisers are wrapped early or unevenly, so any later formatter run brings unrelated noise into real changes. Bring the files back in line with the formatter, with no change in behaviour. Also, the comment above the store of patched glyph rows says what it does but not what it guards against. It should name the freed-buffer hazard it prevents, so nobody later "simplifies" it back into that hazard.

Most of this work is layout only. In `PatchSpritesFromFolder`, the skip condition breaks after the prefix comparison, and the `PatchMenuSprite` call breaks its argument list before `folder + "/" + name`. The formatter wants both packed differently within the column limit. The same applies to the `kFontTypes` initialiser, whose column padding is wider than the formatter lines it up. It also applies to the warn and debug calls in `ReadGlyphPictures` and `PatchGlyph`, the long debug string in `PatchMenuSprite`, and the two info/debug calls in `LoadFixedMenuGraphics` and `LoadFixedFonts`. Some of those now fit on one line. The long format string in `PatchMenuSprite` does not fit after `Log().debug(`, so it moves to its own line.

I am not going to reword or restructure any of this code to make it shorter. The aim is that running the formatter over the file afterwards is a no-op. Any hand edit beyond what it emits would just be undone next time. So the token stream stays identical: same conditions, same arguments in the same order, same message texts. The `name.size() <= prefix.size() + kPngEnding.size()` bound, the prefix compare and `EndsWithPng` keep their order and short-circuiting. Only the line breaks move.

The one change with real content is the comment on `GlyphPatches`. Today it says each patched glyph's coded rows are kept by the descriptor that points at them and replaced only when that descriptor is patched again. It does not say why a per-descriptor map is needed instead of the obvious design: one buffer per font, rebuilt on each `LoadFixedFonts` call. That obvious design is exactly the trap. If a font's buffer is freed at the next call that patches, or at one that patches nothing, glyphs patched earlier still point into freed bytes. `LoadFixedFonts` deliberately leaves glyphs without a picture showing "what they show, an earlier patch included", so those stale pointers really would be drawn. I'll rewrite the comment to state that failure mode outright and mark it as a mend. I'll keep the existing claims: no descriptor is left pointing at freed bytes whichever font array it lies in, and a font patched repeatedly holds one copy per glyph.

The companion files need the same treatment. In the sprite tests, the `TestPalette` entries table, the palette file loop, the `NearestPaletteColour6` case table and the `ReplacedSpritesDrawTheirNearestColoursWithTransparency` case list all get rewrapped. For two brace-initialised cases that do not fit on one line, the formatter puts one member per line. The `WriteSpriteReplacement` call moves its ternary to a continuation line. In the fuzz harness, `WriteInput` chains `.write(...)` onto a new line after the `std::ofstream` temporary. None of these change values, and the case names and expected indices stay as they are.

Other files may have the same drift. I'd probably run the formatter across the tree and look at what else it touches, rather than assume these are the only ones.

Since behaviour must not change, no new test is needed. The check is that the existing sprite and font tests still pass unchanged and that a second formatter run yields nothing. If anything, the glyph tests that patch the same font twice and then draw an earlier-patched glyph are what pin down the property the rewritten comment describes. I'd confirm those exist and still pass before calling this done.